The web front end shows every frame on a canvas that wants RGBA, but the video scanout only produces packed RGB. So each frame gets converted a second time, in place, for every line, and that costs time on every frame. The scanout should be able to fill a frame directly in four channels when asked, with opaque alpha and exactly the same colours as today's RGB output. Text mode is included.

This is the text-mode part of the scanout. At present scan_text sizes the frame as width × height × 3 and fills it with zeros. draw_cell then writes each glyph row with a hard-coded stride of 3. Because Frame now carries a channel count, both need to follow f.channels. draw_cell steps by n, and when n is 4 it writes 255 into the fourth byte. I could have kept RGB here and widened it afterwards, but that is the per-frame conversion pass we want to drop. The other scanouts (VGA, 8514/A) get the same treatment, and the web front end just sets channels to 4.

Every cell on the text screen is drawn whole, with a glyph or cursor bit choosing fg or bg for all 8 pixels on every line. That means the zero fill is wasted work, and a resize is enough even though the frame is reused between calls. The cursor lines (0xFF bits) go through the same store path, so they get alpha too. A test should write some attributed text, scan it out once in three channels and once in four, and check two things. Each RGBA pixel must equal the RGB pixel followed by 255, and some pixels must actually be lit so the comparison means something.